When a command reads a preset or state file and the path names a named pipe, the host waits for a writer forever, and a stop signal does not end that wait. Other inputs such as recordings should be held to the same rule, so each input path is checked before it is read and anything that is not a regular file is refused with a plain reason. Separately, saving the instance's state as a preset currently writes the file straight away. The preset text should instead come back to the command, so the command decides where and when the output is written.

Today ReadFile opens the path with std::ifstream, seeks to the end to learn the size, rejects anything over kMaxFileBytes, then reads the whole thing. The open itself is the problem. On a FIFO it blocks until some writer appears, the stop signal does not end it, and seeking makes no sense there anyway. I don't want to repeat a stat-then-open check in every reader. The audio file reader already needs the same refusal, so a shared input-file routine fits better. It opens without waiting, refuses non-regular files with a reason that says what the path is, enforces a byte limit and reports the system's reason on failure. ReadFile then becomes a switch over its three outcomes. The "too large" wording and the "cannot read (…)" prefix stay as they are; only the reason inside the parentheses now comes from the helper instead of SystemReason(errno).

WritePresetFileFromState both extracted the document from ClassInfo's data and wrote it to disk. I'm splitting that. PresetDocumentFromState fills a caller's string, keeps the existing "the plug-in's state holds no preset document" error, and returns true on success. Writing moves to the caller. That is probably so outputs can be placed together with the command's other outputs rather than each producer writing its own file. The header comment and every caller of the old name need updating. Callers have to call WriteFile themselves, or whatever places outputs, with the returned document.

Tests should check several things. A FIFO given as a preset or state input should fail at once with a reason naming a named pipe, not hang. A directory should be refused with a message about what it is. A missing file should still give the system reason, and a file over the limit should give the unchanged "too large" message. Extracting the document from a state should produce the same bytes as the old written file.